Saving settings today accepts a relative download folder or hot folder path. It also accepts a hot folder that is the download folder itself, sits inside it, or contains it. That covers spellings with a trailing slash, with ".." steps, or "/" as the hot folder. Such settings are ambiguous, and files copied to the hot folder can land among downloads or loop back into them. The save should be refused with a clear message and the stored settings left untouched. A sibling folder like "/photos-hot" and an empty path must still be accepted.

The settings save command already refuses some combinations, for example flat mode with the hot folder. It does not yet check the shape of the two paths or how they relate. A relative value would resolve against whatever the working directory happens to be. An overlapping hot folder would mix copies with the batch folders the run writes. So validation needs two checks. The first requires that each path is absolute when it is not empty, with the messages "Download folder must be an absolute path" and "Hot folder must be an absolute path". The second refuses overlap in either direction with the single message "Hot folder must not be the download folder, lie inside it or contain it".

Comparing raw strings is not enough. "/photos/" and "/photos/x/../../photos" have to count as equal to "/photos", so I normalize lexically before comparing. A plain prefix test would wrongly reject "/photos-hot", so containment must be checked component by component. "/" contains everything, and a download folder of "/hot/photos" lies inside a hot folder of "/hot". Both must be refused. A relative hot folder must be refused whether or not the hot folder is enabled, since "hot" is refused even without hotFolderEnabled. The overlap check also runs for a stored but disabled hot folder. An empty download folder or an empty hot path skips the overlap check.

The test should pin each refused case to its exact error text. It should also check that the settings read back afterwards equal those from before, so a refusal stores nothing. Each accepted case should save successfully, and the baseline is restored after it so the next case starts from the same state.